One line of the help text that `trendTableViews()` builds for the omission table view, describing `--page`, runs past the project's line-length limit and trips the formatter. I want it wrapped to fit, while the help users actually see stays exactly the same.

The `--page table|marks|drawn` description ends in a single long string literal. It explains the drawn page and gives the JSON form `{"drawn": n}`. That source line is too wide for the formatting rules, so the only need is cosmetic.

Rewording or shortening the text would fix the width, but it would also change the printed help, and users may depend on that wording. Instead I split the literal into two adjacent literals. The compiler joins them, so the resulting string is byte-for-byte identical. I break it after `"drawn": ` and keep the trailing space in the first piece, so the JSON example still reads correctly. The break falls between ASCII characters, not inside one of the multi-byte Chinese characters or the full-width parenthesis. Nothing else in the view entry, such as `omissionTable`, needs to change. A test should capture the help output for this view and check it is unchanged, especially the `{"drawn": n}` fragment with its space.